Entries in the object tree store a raw pointer to their object and a text computed at fill time. When an object is freed before the next refill, its entry still names it. Renaming or changing one object means walking every entry to refresh its text. Entries should never reach a freed object, and they should show current texts cheaply, even on large boards.

Right now `TBaumFueller::Setze` computes the text up front through `Text(b)`. It stores `b` as a `void*` under `Qt::UserRole` and compares and sets the text on kept entries. The text callback is a `std::function`. `TObjektliste::UpdateBauteil` searches the whole tree for matching pointers and calls `setText`. Between a free and the next refill, an entry's data still holds the freed address, and anything that reads it can reach a dead object. I plan to give each entry a `QTreeWidgetItem` subclass. It holds the object's `Verweis`, a shared slot that reads null once the object is gone. It answers `DisplayRole`, `EditRole` and `UserRole` from that slot on demand. The text becomes a plain function pointer, so every entry can carry it cheaply. A null pointer picks a standard text that gives a group its name and any other object its name plus `InfoString2`.

`getTreeNodes` in both places must take the pointer type. `UpdateBauteil` and the filler's destructor then only repaint the viewport. Entries whose object has been freed key `fAlt` under null, and no object takes them back. Tests should check three things. A freed object's entry yields an empty text and a null `UserRole`. A refill drops that entry. A renamed object shows its new text after `UpdateBauteil`, with no refill.